polyfit has no way to give intervals at new x when the noise level is already known. Its intervals always come from the residual standard deviation, so a fit that passes through every point gets no band at all. Users also cannot get the unscaled covariance (A^T W A)^-1, which is the right one when the weights are 1/sigma^2. Add `--scale S`, which treats S as a known sigma, matching R's predict.lm(scale = S, df = Inf). Add `--unscaled-covariance`, which prints that matrix in text and in JSON. Both need clear errors when misused.

The command-line tests already hold a table of argument cases with the exit status and output each should give, R-fixture tests for intervals at new x in text, JSON and plain formats, and a test of the legend of plotted bands. `ReadJsonPredictions` checks the exact order of the JSON keys: the fit's keys, the statistics, then `interval` and `level`, an optional `interval_error`, then `predictions`. The fit is gaining a known-sigma path through `Predict`, which takes a scale, and an `unscaled_covariance` matrix filled from the inverse Gram matrix. The tool has to expose both, and these tests have to say how it does.

The need comes from fits with no degree of freedom left. There s is 0 and the residuals say nothing about sigma. With a known sigma the standard error becomes sigma times the unit standard error, and the quantile becomes the normal one, since df is infinite. That matches R when called with scale and df = Inf. The unscaled covariance could be recovered as covariance / s^2, but that fails exactly when s is 0. So I rely on the Gram-matrix inverse, and a test with `through_every_point` checks it survives zero degrees of freedom. Held terms (`--fix`) must give a zero row and column, and the `fixed_cars` exact fixture covers that.

The JSON test reads the matrix back through python and compares it to the exact fixtures to 12 digits with the existing `UnscaledCovarianceError`. That helper wants something indexable with rows(), cols() and operator(), so I add a small `Square` adapter over a flat vector rather than pulling Eigen into the command-line tests. Without the option, the word "unscaled" must not appear in the output at all.

For `--scale`, a parameterised `KnownSigmaAsRTest` reads the scale from each `NAME.known_sigma` fixture and filters R's rows by level. It passes those x values to `--at` and compares value, standard error and the chosen interval to 10 digits. It covers women_three with no degree of freedom in text and JSON, cars with a 50% prediction interval, and loblolly_ivw with weights in plain format. The text heading has to name the sigma, as in "for a known sigma of 0.5:". JSON gains a `scale` key right after `level` and before any `interval_error`, so the key-order check needs to allow it when present.

Edge cases for the errors go into the case table. `--scale 0` and `--scale inf` both get the message asking for a positive number written as in the data. `--scale` without `--at` or `--plot` is rejected, because it only sets intervals at new x. `--unscaled-covariance` with `--method normal-equations` fails, since that path gives no covariance. For the text output I pick x = 0…3, where A^T A is [[4, 6], [6, 14]] with inverse [[0.7, -0.3], [-0.3, 0.2]], so the printed matrix is easy to check by hand. The rest of the summary has to stay unchanged above the new block.

Finally, the plot test gains a case: three points fitted by a quadratic get no band today, but with `--scale 0.5` they should show a "95% confidence band" entry. That pins down that the known sigma reaches the plotting path too, not only `--at`.